While recording, the operator has no way to write down what happens at a given moment, such as a door being opened or a fan switched on, and tie it to that point in the recording. We want a Record menu command, on F9, that asks for a short line of text during a recording. That text should be saved in the recording's file at the time it was typed. It should also work when no rise test was set up. With no recording running, the command should be disabled.

Right now NoteRiseEvent takes only a kind. It stamps the event with the seconds since m_recordingStartedAt and passes it to the tracker. It returns early when there is no m_tracker or m_test, so events only exist when a rise test was begun from a saved setup. The event kind kNote and the "Note: %s" string are already there, but nothing ever creates a note or gives it text. I'll give NoteRiseEvent a text parameter with an empty default so the pause and resume callers stay as they are. I'll also add a small dialog with a single edit control, IDD_NOTE with IDC_NOTE_TEXT, and hook up the menu command and its update handler.

The awkward case is a recording with no test setup. I could keep notes in some separate list, but the file already stores test events, so I'd rather create an empty CRecordedTest and a tracker built from a default CRiseSetup: no limits and no rule. I then advance that tracker over the store so it catches up with the samples already taken. A cancelled dialog or empty text records nothing. The command is enabled only while RecordingUnderWay() is true. It also needs menu and status strings, a localized caption and label, and entries in the language-library check that every dialog holds the controls the program binds.

The test should confirm the command is disabled before recording and enabled during it. It types non-ASCII text with Chinese characters and answers the dialog. After stopping, it reads the file back and expects a test with an empty setup, exactly one kNote event, the exact text, and a time equal to the third sample's time. That sample is where the recording had got to when the note was taken.